The C99 host test still checks the engine with bare numbers: map 0, adjacency 0, difficulty 3, a play state of 0 or 1, and slots 6, 7 and 8 of a cell view. The public header now offers named values, a version number and a way to ask why a call failed. The one host built from the header alone should prove that all of these compile in C99 and agree with the numbers. It should also show that a refused board reports a reason, and that board transforms behave as documented.

Right now the host builds its board with `sudoku_build_from_clues(h, 0, 0, 3, ...)` and checks that `sudoku_get_state` returns 0 before play and 1 after. It reads group, row and column from a cell view at raw offsets 6, 7 and 8. Apart from the byte-size check of 5184, it never tests anything the header newly promises. This program exists to compile against the public header alone in C99. That makes it the natural place to catch a named value that fails to compile in C, or that quietly differs from the number it replaces.

So I'll switch the arguments and comparisons in this file to the names: `SUDOKU_MAP_REGULAR`, `SUDOKU_ADJACENCY_NONE`, `SUDOKU_DIFFICULTY_MODERATE`, `SUDOKU_STATE_PLAYING`/`SOLVED`, and the `SUDOKU_CELL_*` slots. I'll keep `sudoku_setup_loaded(copy, 0, 0)` on plain numbers in the byte round-trip, because the header says the plain numbers keep working and one call should go on proving that. For the version, I'll check that `sudoku_version()` equals `NONET_VERSION_NUMBER`. I'll also check that the macro follows its documented formula, major * 10000 + minor * 100 + patch, so a later edit to one part can't drift.

For the error path, I'll break the group map before the real build by setting `groups[80]` to 0. That leaves ten cells in one group and too few in another, which the build's partition check refuses. The test then expects the build to return 0, `sudoku_last_error` to return `SUDOKU_ERROR_INVALID_GROUPS`, and the text to begin with "invalid_groups: ". The message the build sets has no such prefix itself, so the error formatting probably adds the code's name. I need to confirm that before relying on it. Then I restore `groups[80]` to 8 and build again. A successful build clears the last error first, so `sudoku_last_error(NULL, 0)` should then report `SUDOKU_OK`. That also checks that a null buffer with size 0 is accepted.

I'll add a second view check on cell 0: its solution is 5 and the low bit of its mask is set. Besides testing the two named slots, this fixes a known digit at a known corner, which the transform test depends on.

For transforms, I'll apply `SUDOKU_TRANSFORM_QUARTER_TURN_CW` with the identity digit map {1..9}, so only positions move. A clockwise quarter turn should carry the top-left cell to the top-right, index 8. I re-run `sudoku_setup_loaded` before reading views, because the transform probably rewrites the stored data without rebuilding derived state. Three more turns bring it home, and cell 0 should again hold 5. The board has to end up exactly as before, because the hint and play sections that follow reuse the same handle and count on its givens and solution. If four turns didn't compose to the identity, those later checks would fail confusingly. I'd rather have the failure land on the turn check itself.

Edge cases worth keeping in mind: the restore of `groups[80]` must happen before the real build, or the whole run collapses. The transform validation rejects a digit map with repeats or out-of-range entries, so the identity map must be exactly 1..9. The `CHECK` on the message uses `strncmp` with length 16, matching "invalid_groups: " exactly. I'll update the file's opening comment to say the host now also uses the named values and asks why a call failed.